During raw re-analysis, every recorded interval is read into a freshly allocated sample buffer. That buffer is dropped once its interval has been counted. On long recordings this means a large allocation and free per interval, on the thread that reads ahead while the helper threads count. I want the re-analysis to reuse its sample memory across intervals. The counts, the exports and the stopping behaviour when the raw data runs out must stay exactly as they are.

Right now `RunRawReanalysis` keeps a `std::optional<RawRecord> next`. It primes it with `ReadRawInterval(folder, 0)` and moves it into `raw` at each block. The lambda handed to `counter.Count` then assigns a brand-new optional for interval j+1 while the helpers count. Every interval therefore gets its own `values` storage. The read-ahead is the work the calling thread does in parallel, so allocating there adds directly to its time. I'll keep two `RawRecord` buffers that trade places. There's a `bool haveNext` for whether the look-ahead buffer holds valid data, and a filling form of `ReadRawInterval(folder, j, out)` that reports success. The benchmarks still call the returning form `orb::ReadRawInterval(rec.folder, j)`, so that form has to stay, probably as a thin wrapper over the filling one.

On each block, if `haveNext` is false, I break, and the remaining records keep their counts as before. Otherwise I `std::swap(raw, next)`, which only exchanges vector storage. I clear `haveNext` before counting, so that a read that fails or never happens still stops the loop next time. The lambda sets `haveNext` to whether `j + 1 < J` and the read succeeds. `raw` and `next` are distinct objects, so filling one while `Count` clips the other in place cannot overlap. When `J` is zero, nothing is read. The filling read must size and overwrite `out.values` fully rather than append, in case intervals differ in length. A test should check that counts match the previous behaviour over several intervals, and that a missing raw file partway through stops the loop at the same record.